I'd like an HTML page describing a built image. qs71gen should write it under `--html`, and the dump tool should write it for an existing image. Today only the image and a map come out. The page must follow the same rule as the other outputs: no half-written file left by a failed or killed run. It must also never land on the image, the failed-image file or the map.

Today `OutputRequest` carries the image, failed-image, map and script names. `Destination` and `WriteOutputText` live only in this compile-output header, so only the compiler can write a text file by building it beside the target and renaming it into place. I'm adding an `html` field and moving `Destination`, `DestinationOf` and `WriteOutputText` into `file_system.h`. That header drops its `platform/` prefix so every program includes it the same way, and the dump tool gets the same write-beside-then-rename behaviour without a second copy. The page needs the image bytes. So instead of exposing text writing here, I'm adding `ReadImageBack`, which returns the image as it stands from the stream. It fails for devices and pipes, which cannot be reread, and on a read error. What the compile does when the image goes to a pipe still needs a look.

`OutputsApart` currently checks only the last place, and only when it is the map. With a page after the map, I loop over every non-image output against all the outputs before it, and name the clash through `OutputName`. Tests should pin down that refusals happen when the page matches the image, the failed-image file or the map, and that the message names the right output. They should also check that the dump tool refuses a page aimed at the image it reads.